The test fixture builds source PDFs from a plan, and it needs to cover more document features: optional content layers, page labels, an attachment, a form field spread across pages, comments with replies, a web outline item, and a chosen header version. Test plans using these must each get a PDF that really has the features they ask for.

The fixture's Source caches generated files in m_sources, keyed by a string made from the plan's name, page count and the outline, links, form and encrypt flags (encrypt adds the user password). SourcePlan is gaining the fields layers, labels, attachment, spreadForm, comments, webItem and version, and WriteSource is learning to honour them. If the key stays as it is, two plans with the same name and page count that differ only in a new field collide. The second test then gets the cached file that lacks its features, and it fails in a confusing way or passes for the wrong reason.

So I append one marker letter for each new boolean, picking letters that differ from the existing o, l, f and e. I append version after a fixed "v" so an empty version still gives a clear key. Hashing the struct would also work, but it needs more code than extending the string. The key still simply joins its parts together. Because the name comes first, two different plans could in theory build the same string, so it is worth checking that the names in use keep keys apart. A test should request two plans that differ only in one new field and check that each returned path shows the right feature.